The main-window test binary creates its QApplication lazily as a function-local static, reached from each test's SetUp. That application is therefore destroyed during static teardown, after the tests finish, in an order that is not controlled relative to Qt's own statics and to any windows still alive. Teardown is fragile and can crash at exit. The application should be created once, live through every test, and be destroyed cleanly before Qt's statics.

Right now App() holds a static QApplication built from a static argc/argv pair, and MainWindowTest::SetUp calls it so the first test constructs it. Because it is a function-local static, its destructor runs during static destruction after main returns. Qt keeps its own global state with static lifetime, and the relative order of those destructors is not something I control. So the QApplication may be torn down after parts of Qt it depends on, or while windows created in tests still reference it. That is a likely source of exit-time crashes or noise in an otherwise passing run.

I'll give the file its own main that constructs QApplication on the stack, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The app then exists before any test and is destroyed when main returns, before Qt's statics go. I'll remove App() and the call in SetUp. Passing the real argc/argv also lets Qt see the actual command line, and Qt can strip its own options before gtest parses the rest. Defining main here means the build must stop linking gtest_main for this target, so the build file needs a look. A clean exit of the existing tests, with no crash at process end, is the check that matters.